The program picks the widest kernel the processor runs and offers no AVX-512 kernel at all. We want AVX-512 masks available on x86-64. They should not be the default, because they help only on short lines. Tests, comparisons and users also need a way to cap the kernel by instruction-set name, such as plain, sse2, avx2, avx512 or neon, through the VBLOCKS_KERNEL environment variable.

Today find_running collects every built kernel the processor runs and puts the last one, the widest, in use. The TheWidestIsInUse test pins exactly that: the_kernel() equals kernels().back(). Once an avx512 kernel joins the x86-64 list, that rule would pick it by default. Its masks gain 3 to 8 % on short lines but lose 15 % on lines of 1,000 characters, so the default has to skip it and only an explicit cap should choose it. The other route already there, pick_kernel, takes a kernel reference. It is fine for tests, but a user cannot name a kernel through it, so I add a cap by set name that also covers neon, which counts as SSE2's width.

The test must now list avx512 among the names it reports. When the widest running kernel is AVX-512, it expects the one before it to be in use, and otherwise the widest. It should check that capping at plain gives the front kernel and capping at avx512 gives the widest. An unknown name such as "avx3" must return false. Afterwards it restores the earlier kernel with pick_kernel so later tests are unaffected.